The desk's reader panel works out the membership period with its own parsing of role parameter 1030, so it can disagree with the reader dialog. A seven-digit value or one with a group separator should fall back to 90 days in both places.

Right now w_inbox_Reader::uf_GetValue reads role parameter 1030 through guf_DbControl::guf_getreader_rolevalue, passing "90" as the default. It trims the result, calls toInt, and falls back to 90 when that conversion fails. So "1000000" parses and gives an expiry far beyond what the date fields can show. The reader dialog instead goes through ReaderStore::membershipDays, which accepts only a plain whole number of at most six digits. I want the panel to call that same function, cast the result to int for OverDays, and include readers/readerstore.h. Then the rule lives in one place and stays in one place. A second copy of the check would just drift again.

The header comment on membershipDays should say that both callers now rely on it. The test should set the role value and build w_inbox_reader_AddDays. It should then check OverDays against membershipDays for three cases: "365" gives 365, "1000000" gives 90, and "1,000" gives 90.